When a looping song ends with its fade-out, the drums do not fade with it. The ADPCM has no volume control, so each fade-time drum hit plays its sample at full level, and the drums then cut out partway down, around 12 dB, while the FM voices keep fading. A drum still sounding as the last pass ends is cut at that point too. I want the drums to fall smoothly with the fade until they are inaudible. I also want the drum report to list the extra ADPCM this costs, separately from the song's own samples.

Today `appendFade` calls `fadedLoopCopy` with the loop head, the chip image and the fade length, and nothing about the drums. The copy of the loop lowers the carriers' TLs step by step. Its drum commands, though, still name the same samples the passes used, and those play at full level because the ADPCM has no attenuation. The fade code deals with this by dropping the drums once the fade is 12 dB down, which is what the current test case "drums stop 12 dB down" pins. A hit that is still ringing when the last pass ends is not carried into the fade at all.

The level has to be baked into the samples, since nothing on the chip can lower it. So `fadedLoopCopy` should take a pointer to a drum description. Through it, it reports every hit the fade plays: the source sample, its start and end steps, and how far into the sample it starts. Each hit then gets its own sample number, counted from `run.dacSamples.size()` so that the copies follow the song's samples in the bank. Passing a null pointer keeps the old behaviour of no drums, which the tests can use.

For each reported hit I build a copy. It holds only the values that are heard between start and end, beginning at the skip offset (converted from 44100 Hz samples to the source rate). Each value gets a gain taken from `fadeUnitsAt` at its step, at 0.75 dB a unit. I store the gains beside the values rather than scaling the bytes here. Probably the bank's encoder applies them, and a non-empty gains vector is how `makeBank` tells a copy from an original. For that reason the trimming keeps at least one value. The tail that falls below the ADPCM's least step, 128 / (`ADPCM_HEADROOM` · `ADPCM_SIGNAL_MAX`), is trimmed off so silence costs no bytes. A hit whose source index is out of range still gets an empty placeholder, so the numbering stays aligned. I prefer per-hit copies to stopping the drums earlier or later because only copies give an actual fade. The bank already has a way to leave out long samples when room is short.

To carry a hit across, I check in `appendFade` whether `run.nextHit > 0` and `run.sample < run.hitEndSample`. The last hit is carried as a copy only if it started at or after `run.loopSample`, with its skip set to `run.sample - hit.startSample`. Its sides are carried either way, so a muted hit stays muted.

The copies have to travel with the song. `SongStream` gets a `fadeDrums` vector that `translateLog` moves out of the run, and `convertLog` appends it to `log->dac->samples` before calling `makeBank`. In `makeBank` the copies must not count as the song's samples, so `Drums` gets `fadeCopies` and `fadeBytes`. A copy that went into the bank is taken out of `samples` and `atRate` and counted there instead. A copy that has no bytes and is shorter than `SHORT_HIT_SECONDS` was wholly below the least step, so it only comes off `samples`. A longer copy with no bytes was left out to fit, so it comes off `leftOut` and `leftOutSeconds`, and it simply goes unheard.

The tests should replay the fade and record the sample number each F1–F3 start names. They should check that the copies' numbers come after the bank's samples and that the drums keep playing until 48 dB down. They also need cases for a hit carried from the loop's end that a stop then cuts, a muted hit that goes on muted, and no drums at all when no description is given.